Passing an OziExplorer track (.plt) or waypoint (.wpt) file today only returns a "cannot be read yet" failure. The program can load photo folders but not track data, so nothing can be geotagged. These files should load into the table and bind positions to photos.

Right now loadInput handles a directory by scanning photos through LoadFotos, and for the two extensions it recognises it simply fails with a placeholder message. The table and state parameters are voided because nothing but the folder path uses them. The real parsing belongs in dedicated readers for each format. Each reader checks its own header and datum lines, appends rows, and runs CalcPositions with the offsets from state. loadInput only has to dispatch on the lowered extension. Keeping the dispatch thin avoids burying format details in this function, and the readers stay testable on their own.

The unused-parameter casts go away because both branches now pass table and state on. Each reader's LoadResult is returned unchanged. A rejected header, a failed open and an error in a data line then surface exactly as the reader reports them. The fallback message for other extensions stays as it is. Tests should load fixture files through the readers and compare coordinates, elevation and time against GPSBabel's reading of the same files. They should also confirm that an unknown extension still fails.